Quayside accepts telnet: and tcp: lines, which carry callers' names and passwords in clear. A user wants to give a COM port as ssh:[ADDR:]PORT, so that callers reach the BBS with a plain `ssh -p PORT bbs@HOST` and the same modem session. The private host key should come from --host-key FILE. If that key cannot be used, the program should report why and stop at start-up, not start half-working.

At start-up, setUpComPorts walks COM ports 1 through 4. For each it takes the configured line text, or defaultLineAddress when none is given, and parses it. It then registers a factory that calls makeLineBackend(line). It returns nothing, because the options parser has already checked the addresses. An SSH line is different: it needs a host key loaded from disk, and that load can fail (missing file, bad permissions, unreadable key). That failure belongs at start-up, where the user sees it, and not deep inside a backend factory later on. So I am making setUpComPorts return bool and fill in an error string. quaysideMain will then print "quayside: <error>", close the caller log with callerLogClose and return 1, in the same style as the earlier failure paths.

Non-SSH lines keep the existing makeLineBackend factory unchanged. For ssh lines I load the key once, from options.hostKeyFile, with loadSshHostKey. The result goes in a shared_ptr<const SshHostKey>, so several SSH ports share one key, and sshLineFactory captures it. The key is loaded lazily, only when some port is actually ssh, so telnet-only setups never touch a key file. A test should check three things: a bad key file makes start-up fail with the message, two ssh ports read the key only once, and a setup with no ssh port ignores --host-key entirely.